When drawings are coloured by loop misclosure, the colours need a key to explain them. On paper maps that key has no proper home yet. It must not cover the scale bar or the title block on the strip at the foot of the sheet. It also should not hide the survey itself. The key should sit inside the map area, a little in from the frame, in whichever corner covers the fewest drawn stations, with a predictable choice when corners tie. A key too big for the map must still fit within it.

Paper sheets are planned into a map rectangle and a separate strip that holds the scale bar and title block. The screen and vector exports can simply draw the misclosure legend at a fixed offset near the top left. On paper, a fixed spot risks hiding survey legs. The choice needs to come from the sheet plan and from where the cave actually falls on this sheet. The stations' ScreenPos values are in canvas units after DrawCave, so I can convert them back to millimetres with kPaperUnitsPerMm and compare them against candidate rectangles.

I'll write a small pure function, PlaceSheetKey, that takes the plan, the key's size in millimetres and the cave. It tries the four corners of the map, each inset 2 mm from the frame. It counts the stations from index 1 up to LineCount that fall inside each rectangle, clamped to the size of Lines, and returns the corner with the lowest count. min_element already returns the first minimum, so the top left wins a tie, then top right, bottom left, bottom right. I considered a full occupancy search, like the occupancy canvas used for the overview. Four corners are easier to predict, and a key in a corner reads like a conventional legend. Counting stations instead of leg pixels is coarse but cheap. DrawPaperKey then measures the legend, asks for a spot, and draws a white card with a thin frame.

Edge cases come first. If the key is wider or taller than the map minus the insets, I clamp it to that size, floored at zero, so it never overruns onto the strip or past the right edge. An empty cave gives all-zero counts and the top left. The bottom corners are computed from the map's bottom, not the page's, which keeps them above Strip.Top.

The test should build a plan in both orientations and fake stations near chosen corners. Giving each corner a different count (5 + c) lets the all-crowded case still pick a single winner, the top left with five. The test should check containment in the map, clearance of the strip, the exact size, and which quadrant wins as corners fill up in order. Last, it should check the oversized key stays inside the map and off the strip.